The fuzz target that parses whole documents still names the parse result by the old element type. The tree that `parse_document` now returns is spelled by another name in the shared fuzz and test helpers, so this target needs to match them to keep compiling and checking the tree.

This fuzz target parses the input with `parse_document`. It binds `result.value()` to a `const ParsedElement&` and checks that the root name equals `input->root_tag`. Then it hands the root to `fuzzing::check_parsed_tree`. That helper, along with `same_tree` and the reader test helpers `render` and `count_buffer_references`, now takes a `const ParsedTree&` that comes from `support/parsed_tree.hpp`. Unless `ParsedTree` is only an alias of `ParsedElement`, which I still need to check, this target stops compiling, or at least disagrees with what the helpers expect.

The fix is narrow. I include `support/parsed_tree.hpp` directly rather than depend on the fuzz document header pulling it in, and I bind the root as `const ParsedTree&`. The checks stay as they are: the root-name comparison and the call that walks the tree. The simplest test is that the fuzzer builds and runs over its corpus with every `FUZZ_CHECK` still passing. It is also worth a look for other fuzz targets that still use the old name.